The SHA-1 block transform takes up much more code space than it needs to. All eighty compression steps are written out in full, and the whole function is built twice: once for callers that keep their input block and once for callers that let it be overwritten with the last expanded words. The result is two large copies of nearly the same routine. I want the transform to be much smaller and built once. Digests must not change, and the block contents after hashing must stay the same in both modes. Throughput should stay close to what it is now.

Right now `transformBlock` is a template on `bool rewrite`, and `hashBlock` chooses `transformBlock<false>` or `transformBlock<true>` from `keepInput`. That produces two instantiations. Each one lays out the full compression as straight-line code: three `VEK_SHA1_FIVE` calls for steps 0–14, five single `VEK_SHA1_STEP`s for 15–19, and twelve more `VEK_SHA1_FIVE` calls for steps 20–79. Because every step expands to the round function, the add of the constant, the rotates and (past 16) the message expansion, the body is large, and the template doubles it. The only thing the two copies disagree on is the tail that uses `rewrite` to decide whether W64..W79 are left in the block.

The way out comes from how `VEK_SHA1_FIVE` is built. Its five steps pass the working variables in rotated order, so after five steps `a`..`e` are back in their original roles. That means a group of five steps can be the body of an ordinary loop with `t` as a runtime counter. The macro is wrapped in `do { } while (0)`, so it can serve directly as a `for` body. The fetch macros take `t` as an expression: `VEK_SHA1_LOADED(t)` is `w[(t)&15]` and `VEK_SHA1_EXPANDED(t)` goes through `VEK_SHA1_EXPAND(w, t)`. Both work with a runtime index because the message schedule is already a circular 16-word buffer. So each twenty-step round becomes a loop of four passes, about a quarter of the code, and the step work still dominates the loop overhead.

The first round cannot be one loop. Steps 0–15 read loaded words and expansion starts at 16, so the boundary falls inside the fourth group of five. I keep steps 0–14 as a loop over `VEK_SHA1_LOADED`, leave steps 15–19 written out as they are now, and loop over `VEK_SHA1_EXPANDED` for rounds two, three and four, with the constants and functions they use today: parity with 0x6ED9EBA1, majority with 0x8F1BBCDC, parity with 0xCA62C1D6. I could also make the fetch choose at runtime with a `t < 16` test so the first round loops too, but that puts a branch into every early step for the sake of five steps.

I am also dropping the template. `rewrite` becomes an ordinary `bool` parameter, and `hashBlock` becomes a one-line forward that passes `!keepInput`. The mode now costs one well-predicted branch per block in the tail, and the function exists once instead of twice. The tail that uses `rewrite` compiles as a runtime branch without edits, but I still need to read it to make sure nothing there relies on `rewrite` being a compile-time constant, such as an `if constexpr` or a static array size. I will also check whether any caller outside this anonymous namespace names `transformBlock<...>` directly. That is probably not the case, since the function is file-local.

The comment above the function should say why the loop is correct (the names come back to their roles after five steps) and why the trade is worth it (less code, small speed cost). Otherwise someone may later unroll it again out of habit.

A test should check known SHA-1 vectors in both modes. It should cover the empty message, inputs that fill exactly one block, inputs that spill into a second padding block, and long multi-block inputs, so every round of every block is exercised. For `keepInput` true, the caller's block must be byte-for-byte unchanged afterward. For the rewrite mode, the block should hold the same W64..W79 words it holds today, so any caller that reuses them sees no difference.